The help pages, and other screens that lay themselves out around the status bar, decide where to start by reading the status-bar setting directly. This can disagree with how the frame was actually laid out by the display mode switch. Drawing should follow the rows the frame really reserves for the status bar, so help screens line up with what is on screen.

Right now help_pages_draw takes its top row from g_settings.status_bar: one row if the setting is on, none if it is off. ui_centre_row and compose_frame use the same test. The setting is only what the user asked for, though. The frame's real layout is decided when the display mode switches, and the setting can change without a switch following it. Once the switch records how many rows it reserved in g_frame.status_rows, that number is the truth. The help screen should read it, just like the compose and centring code, so every drawer agrees with the layout.

This lets the file drop its settings include. It still uses g_frame.rows minus top for the box height, so the geometry works as before when status_rows is 0 or 1. Tests that used to flip g_settings.status_bar to change the layout now have to set g_frame.status_rows, or call display_mode_switch. A test should pin down that the help box starts at row status_rows and fills the rest of the frame.